The settings code names its enumerators in two styles. Some follow the project convention of a leading "k", such as TypedValue::Failure::kMissing. Others use bare names: Missing, Read, Unusable, Existing, Create, Text, Integer, WrongType. Having both styles in one place makes the code harder to read, and it is easy to guess the wrong spelling when writing a new call. All the enumerators for open modes, setting types, read-error reasons and load states should follow the k-prefixed convention. Callers, the main-window tests and the program tests should then compile against the new names and behave exactly as before.

The settings store and its callers currently mix enumerator styles. TypedValue::Failure already uses kNone, kMissing and kWrongType. SettingsStore::OpenMode still has Existing and Create, SettingType has Text and Integer, and SettingsReadError::Reason has Missing and WrongType. The private SettingsFiles::Loaded::State and SettingsFileBytes::State enums use Missing, Read and Unusable. In ReadOrThrow, a kMissing failure is mapped to Reason::Missing, so inconsistent names sit right next to each other. This is purely a naming problem, and I want one convention everywhere.

I will rename the enumerators to their k-prefixed forms and leave their meaning unchanged. There is no logic to change. OpenKey still returns std::nullopt for kExisting when no readable key is found, and it still creates the key for kCreate. Load still reports kMissing when the file is absent and kUnusable when it cannot be used. I could keep the old names as aliases so that callers don't break. But that would keep the two styles in the code, and these enums are only used inside the project, so a plain rename is cleaner. Any leftover old spelling will fail to compile, which helps me find them.

Because the public enums change, every user has to move with them. That includes the main-window tests, which call OpenKey with kExisting and kCreate and compare a row's type against SettingType::kText. It also includes the program test that writes NotifyCount through OpenKey(kCreate). The ReadErrorText helper and the SettingsKey readers in the store need the same update. I still need to search the project for any other code that names these enums, such as the settings table rows, the main window itself and any switch statements over SettingType. Some of those may live in files I haven't opened yet. Comments still mention "Unusable" in plain words, and that reads fine.

No new test is needed, because the behaviour does not change. The existing tests already cover what matters. Close should write every setting, and the next start should read them back. Reading any non-text row as an integer should not throw. An empty Dictionary should be stored when the Open dialog is cancelled. Position and size should round-trip. If the whole suite compiles and passes after the rename, that confirms nothing changed except the spelling.